The main window class has become the home of everything about configuration files. Opening and saving, the "Open Recent" list and its settings file, the title with its modified mark, the file named at startup and files passed on by another start of the program all live there, next to the pages, the link and the unit operations. That makes the window hard to read and the file behaviour hard to test or change alone. File handling should stand as its own piece, with the window only delegating to it, and behave exactly as it does now.

Today TKalvoraForm carries the whole file side itself. It holds the state: recent_, recentFilesFile_, currentFile_, fileImage_, the modifiedCheck_ timer, startupFile_, requestedFile_ and requestRetry_ with kRequestRetryMs at 500. It holds the private helpers: wireConfigFileMenu, wireFileState, fileUsed, keepRecentFiles, showRecentFiles, showFileTitle, openRequestedFileWhenFree and OpenNamedFile. It also keeps the SaveDialog1 and OpenDialog1 hooks, MakeConfigFileDialog and the messages kTitleSaveEmpty, kSaveEmptyQuestion and kMsgFileNameNotText. The constructor wires it with wireConfigFileMenu and wireFileState, and FormShow opens startupFile_ when it is not empty. None of this needs the rest of the window, except at two points.

Those two points are the whole coupling. Before any file action the field being edited must be committed (CommitPendingField), and after a load the pages must be refilled (RefillFromRecords). I will move everything else into its own class in app/config_files.h. The window will expose those two calls through a small ConfigFilePages interface that it inherits, marking both methods override. I could hand the new class a TKalvoraForm& instead, but that ties the file code to the whole window and makes the headers include each other. A pair of std::function members, as FillSourcePage does, would also work. But these two calls always travel together, and an interface states that plainly. The object also gets the window as its parent, session_, statusOp_, and the OpenRecent1 menu from menu_, so it can rebuild that menu.

The window keeps thin forwarders for what main and the rest call: OpenConfigurationFile, setStartupFileName, OpenRequestedFileName, setRecentFilesFile, recentFiles and currentFile. The QString overloads setStartupFile and OpenRequestedFile become one-liners that pass QFile::encodeName(name) to the byte-based entry points. The constructor creates files_ where the two wire calls used to run, and sets the Save and Open menu handlers to go through it. It also installs the application-wide event filter itself, because that filter belongs to the window: eventFilter still runs pageChangeRefused. showEvent tells the file object once that the window is shown, probably so a deferred request can start being served. FormShow now calls openStartupFile every time, so the empty check has to move inside it. The three message strings go with the code that uses them. Anything that reached them through this header still gets them, because the header now includes config_files.h.

Order matters in the constructor. files_ must exist before anything that could call a forwarder, and OpenRecent1 must already be in menu_ when it is looked up. Creating it after wireLinkController and before wireSourceAndSeamPages keeps the old place in the sequence. Otherwise the file behaviour should carry over unchanged. A startup name is loaded before the search question is asked. A name that is not valid UTF-8 text is refused with the one message. A requested file waits while an operation or a dialogue is running and is retried on the timer. Saving with nothing read or loaded asks first. The title mark follows whether the records differ from the file image.

Tests that set form->OpenDialog1 must now go through configFiles(). The window tests doing that need the new path, and I should look for other uses of SaveDialog1, MakeConfigFileDialog and OpenRecentFile elsewhere in the code.

The existing window tests already pin down the main flow: opening through the menu with a supplied path refills the pages, and the send afterwards matches. I would add checks that the title shows and clears the modified mark, and that the recent list is kept in the settings file and reloaded. A startup file should be opened before the search prompt, and an empty one should do nothing. A requested file that arrives during an operation should open only afterwards.